The two painting entry points on the Python control wrapper, `paint` (into a numpy-style pixel array) and `paintBuffer` (into a caller-supplied buffer with an explicit stride and an optional palette), each carry their own copy of the same rendering sequence. That sequence works out the painted region, releases the GIL, renders, turns a caller error into a Python failure and returns the painted rectangles. Because the copies can drift, a fix made to one is easy to miss in the other. I want a single shared path for both, with no change to what either returns or raises.

Right now `paint` clamps the array's shape to `kyv::kMaxPictureSide` and takes its mutable data. It then picks the painted region, which is `call.control().damage()` when `onlyDamage` is set and `kyv::Region::everything()` otherwise. It releases the GIL, builds `RenderOptions` and a `PixelTarget` with a stride of `w * 4`, and calls `kyv::render`. A `kyv::Error` is caught into an optional and reported via `call.fail(..., "Paint")` once the GIL is back. Finally it returns `rectangles(painted, w, h)`. `paintBuffer` does exactly the same after its own buffer and palette checks. The only differences are the caller's stride and that `options.palette` is set. The duplication is the whole problem.

I'll pull the common tail into a private member, `renderPixels`. It takes the `Call`, the bits pointer, the width, height and stride, and a `RenderOptions` built by the caller. Having the caller fill in the options keeps the palette difference out of the helper. `paint` sets twips-per-pixel and `onlyDamage`. `paintBuffer` also points `palette` at its local `colours` array, which stays alive for the whole helper call. The helper reads `options.onlyDamage` to choose the painted region, so that choice still happens before rendering, as it does today. I considered having `paint` call `paintBuffer` instead. That would mean wrapping the array as a `py::buffer` and repeating the buffer validation, so a plain C++ helper is cleaner. The options are built before the GIL is released now. That is harmless because they are plain values.

The header needs the helper's declaration. It also needs `kyv/render.h` included, since the signature now names `kyv::RenderOptions`. The declaration's comment should say that the helper runs without the GIL and returns the painted rectangles. `paint` still clamps `w` and `h` before handing them over, and its stride stays `w * 4`. The "Paint" context passed to `call.fail` does not change, so error messages read the same.

Tests should confirm that both entry points behave as before. With `onlyDamage` true they should return only the damage rectangles, and with it false the full-picture rectangles, clipped to the given width and height. A rendering error should still surface as the same Python exception. A paletted `paintBuffer` should still produce indexed output.